Several GUI test files each build their own copy of the same workstation fixture. Each one writes an installation settings file into a temporary folder, opens a session and a named data connection, creates the main window with modules, and tears it all down. The keyboard-path test has its own version, TProgram, which takes the login mode as a raw string. These copies drift apart and have to be edited one by one. The keyboard-path test should use the shared fixture the other GUI tests use. It must still supply its program key, its terminal number and a replaceable update engine, so both tests keep exercising the same flows.

Today TProgram owns a QTemporaryDir, a TOturum, a TDataListeModul named "dbSirket_klavye" and the TfrmListeMain. Its constructor writes an Ayarlar.ini under [Kurulum] with ProgramAnahtari (run through MetinKodla), TerminalNo=1, GirisModu and VeritabaniDosyasi. It then builds the session over a TKurulum, turns off automatic opening, installs a TGuncellemeYok whose pointer it keeps, adds programModulleri() and shows the window. The other GUI tests carry near-identical TTerminal structs whose setup differs only in connection suffix and extra ini lines, beside a few test-specific helpers such as grid() and ara(). That duplication is the real problem. They are being moved onto a shared TTestTerminali taking the database file, a representative flag, a connection name and an extra-settings string, and this file should follow.

So TProgram becomes a subclass of test::TTestTerminali. The string login mode becomes a bool: the dealer test passes false where it passed "Bayi", and the representative test passes true where it passed "Plasiyer". I pass "klavye" as the name, which probably keeps the connection name the same if the base prefixes "dbSirket_" as the old copies did. The program key and TerminalNo=1 travel as the extra-settings string. The ini key order changes, but a settings reader should not care. I considered pushing update-engine injection into the base. Only this test needs a handle on the engine to set yeni, though, so it stays local. The constructor builds its own TGuncellemeYok, keeps the raw pointer and hands it to setGuncellemeMotoru, replacing whatever the base installed.

Replacing the engine only works if nothing has already consulted it. The base constructor only builds and shows the window. The update check should come from FormShow, which the test triggers later. I will note that in a comment, since someone adding an early check would break the assumption.

The teardown differs. The old TProgram destructor only reset the window. The other fixtures called ProgramClose first, and the shared base probably does the same. I need to confirm the keyboard flows still end cleanly under that, especially after the order send. With the base owning all teardown, the Kurulum, DataListeModul, Moduller, QFile and QTemporaryDir includes go, and TestTerminali.h comes in. Guncelleme.h stays for TGuncellemeYok, and MetinKodu.h stays for MetinKodla. Code that reads prg.w and prg.oturum keeps working if the base exposes those members under the same names, which the other files' use of w suggests.

No new test is needed; the two existing keyboard-path tests are the check. The dealer test must still see the update prompt after setting prg.guncelleme->yeni = true. That shows the replaced engine is the one FormShow asks. The representative test must still reach its window exposed and run the full key-only order. That shows the mode flag maps to the right login mode and the extra settings reach the installation.